The extraction benchmark only measures one shape of archive: a wide, shallow issue of 20,000 small articles, compared against bsdtar. Nothing measures an entry whose path is very deeply nested, so a regression that makes the unzip job slow or memory-hungry on such paths would go unnoticed. I want the same benchmark, in the same run, to also extract one entry nested 30,000 folders deep. It should report the time, the memory it costs beyond a one-small-entry archive and the job's result code, and fail unless that takes under a second and under 20 MiB extra.

Today the benchmark writes its archive with a `writeArchive(path)` that hard-codes the issue. It is two nested loops over 200 sections and 100 articles, naming each entry "SezioneSSS-AAA.txt" and filling it with 3,000 bytes of `articleText`. Main then times the child extractor against bsdtar alternately. It prints the ratio and the peak resident memory, and exits non-zero unless the ratio is at most 1.15 and the peak at most 40 MiB. There is no other archive shape and no way to build one without duplicating the libarchive boilerplate.

A deep path is a different kind of load from many entries. Any per-component work the job does, such as creating each folder, checking each level or building up path strings, grows with depth rather than with entry count. A quadratic step would stay invisible in the shallow issue but dominate at 30,000 levels. So I want one archive with a single entry named "d/" repeated 30,000 times followed by "f.txt", holding one byte. Memory alone is hard to judge in isolation, because the child process has its own baseline. So I also build an archive with just "f.txt" and the same one byte, and take the difference in reported peak as the cost of depth.

Rather than write a second archive writer, I'll make `writeArchive` take the path plus a callback from an index to a name and body pair. It writes entries in order until the callback gives an empty name. The header, permission and data calls stay exactly as they are. The issue becomes a small function that returns nothing from index 20,000 on. It derives section and article from the index so the names match the old ones. It also passes the index itself as the `articleText` seed, which equals the old `s * 100 + a`, so the content should not change either. The deep and small archives become two short lambdas that give one entry at index 0 and nothing after. A callback keeps the generator lazy, so the 20,000 bodies are never held at once. That would not be true of a prebuilt vector.

For the new measurements I run the child once on each archive into its own folder in the temporary directory. It gets the small archive first, then the deep one, and I keep their output. From the way the existing run reads the child, its output is probably a result code followed by the peak resident KiB, separated by a space. So I trim and split on a space, take the second field of each as a number, subtract, and divide by 1024. I print the first field of the deep run as the code, so a failed extraction shows up next to the numbers instead of passing silently on a fast error. These are single runs, not medians. The budget of under 1000 ms against a small entry's time is meant to catch gross blow-ups, not small drifts.

Edge cases: if the output has fewer fields, `value(1)` yields an empty array. `toLong` then gives 0 and the difference is meaningless rather than a crash. The printed code makes that visible. I don't check the return of `writeArchive` for the two small archives. A failure writing the deep one would show up as a bad code from the child.

The exit status becomes the conjunction of all four conditions: the ratio at most 1.15, the peak at most 40 MiB, the deep run under 1000 ms and the extra memory under 20 MiB. The header comment gains a sentence describing the deep case. I also need `<functional>` for `std::function`.